When the club database stops answering or goes away, the watchdog disables itself and holds the operator with a support message. With contingency turned on, the terminal should instead keep working from a local copy and return to the club database once it answers again, with no one needing to click anything.

Today Timer1Timer runs probe() on each tick. If the probe fails, it sets enabled_ to false and goes on to the support path. There is a second gap for SQLite. A club file that has been renamed or deleted still answers through the connection that has it open, so probe() keeps succeeding while the club's database is in fact gone. To catch that case I add clubGone(), which applies to the QSQLITE driver only. It checks whether the spec's databaseName still exists on disk. I leave the SQL Server path on the probe alone.

The watchdog gets an optional AwaySwitch pointer through setAwaySwitch. When the pointer is null, behaviour stays as it is now, and clubGone is only consulted when a switch exists. While away, each tick calls tryBack() and returns without probing. When the club is gone, switchToCopy is tried first, and we fall back to disabling only if that refuses. Whether the application wires the watchdog to its AwaySwitch probably still needs a look. Tests should cover a deleted SQLite file triggering the switch, a refused switch still disabling, and the away state calling tryBack.